When a fetch is served from the block of rows the statement's execution already read, the row reader can be thrown away first. It is compared against the buffer and found to read differently, and then the pending rows are lost or read from a fresh reader. Those rows should be delivered into the buffer as the reader was set up to read them. Today that fetch path can return wrong or missing rows.

At present FetchRows takes the row-reader path either when `fromReadBlock` is true or when its own conditions and rowReaderFits agree. In both cases it calls rowReaderRead the same way. rowReaderRead deletes `s->rowReader` whenever ReadsLike says that reader does not match the buffer and column count. It then makes a new RowReaderState. That fits the general path. On the `fromReadBlock` path, though, the check that let us in (FetchesFromReadBlock) already vouched for what the reader reads into `b`. The existing reader holds the rows read at execution. Comparing it again with ReadsLike can fail, and deleting it drops exactly those rows.

I'll pass `fromReadBlock` through as a new `served` argument, defaulting to false so other callers keep today's behaviour. When it is set, rowReaderRead skips the ReadsLike comparison and the delete. The comment on FetchRows says the reader reads into `b` as it did, and the one on rowReaderRead says `served` checked what the reader reads into `b`. I'd rather not loosen ReadsLike itself, because the general path still needs it. A test should execute and buffer a first block, fetch with a buffer that ReadsLike would reject, and check that the pending rows come back intact. It should also check that a normal fetch still replaces a mismatched reader.